The DialogScroll test that covers a page taller than its room checks related facts in separate assertions. One is whether the bar is shown and how far the page moved before scrolling is enabled. The other is the scroll range and page size after it is enabled. The assertions should be tightened so each state is compared in one place and a failure reports every mismatched value together.

At present, after the first FitDialogScroll, the test asserts BarShown() is false and, separately, that Moved() is 0. After enabling scrolling and fitting again, it reads SCROLLINFO and checks nMax against content - 1 and nPage against kRoom, again as two EXPECTs. Each pair describes one state. Split checks make the test longer, and a failure message shows only one half. I want to fold each pair into a single EXPECT_EQ over std::pair, for example (BarShown(), Moved()) against (false, 0). That way a failure prints both values. This matches how other tests are compared with tuples and pairs.

The cast of nPage to int has to stay inside the pair, so the element types match kRoom. The trailing message is shortened to "scrolls only once told to". The ASSERT_TRUE(BarShown()) guard and the cases table stay as they are. The test still pins down no bar and no movement before scrolling is enabled, and then an exact range and page.